The timed-status record that an enemy keeps (a countdown plus one value) is private to the enemy base class, so code outside that class cannot name or build it. Other code needs to use the same record without copying its definition.

Today cEnemyBase declares sTimedStatus as a private nested struct holding an sCountDown and a float value defaulting to 0.0f. Because it is private, nothing outside the class can declare a variable of that type, take one as a parameter or inspect its fields. The code that needs it probably saves and restores enemy state, or tests it, but I still need to check which callers that is. Making the nested struct public would also work. Lifting it to namespace scope in the same header is simpler: users write plain sTimedStatus instead of cEnemyBase::sTimedStatus, and no other class has to depend on the enemy class to name it.

The fields and their defaults stay exactly as they are. I'll expand the comment to list what the value means in each use: slow coefficient, damage multiplier, damage per second and starting health. The struct has to come after sCountDown is known and before cEnemyBase uses it, so I'll put it right after the forward declarations. Existing members inside the class keep compiling unchanged, because unqualified lookup now finds the namespace-level type. I need to check that no other header already defines a type with this name. A test only has to confirm that code outside the class can build an sTimedStatus and read its value.